The parameterized test names in the order-failure tests are long sentences. Combined with the instantiation prefix and the per-case name, the full test names become unwieldy in output and in filters. Shorten them, consistent with the other suites, without changing what the tests check.

HeaderServiceFailureTest has a TEST_P named GivesTheCurrencyBlockAndLeavesNoLines. EscapedFailureTest has one named IsLoggedAsABlockAndTheRunGoesOn. Each full name also carries the suite and instantiation prefix, plus a per-case suffix, probably taken from the case's name field. The sentence-style middle part makes the whole name long. I will rename them to GivesCurrencyBlockNoLines and LoggedAsABlock. The same kind of shortening is being applied across the other suites, such as RunTest, CopyDataStopTest and LargeBatchTest. I will leave the bodies, fixtures, parameter structs and PrintTo helpers untouched, so coverage stays the same. Only the identifiers change.

Three points constrain the choice. The new names must stay valid gtest names, with no underscores and unique within each fixture. The escaped-failure test body probably still checks that the run carries on after the failure, so dropping that from the name loses no assertion. Anything that refers to the old names by string still needs a look, such as gtest filters in scripts, CI configuration or documentation. Nothing needs a new test. The existing cases should still be registered and run under the new names.